When a line sends a long run of nothing but preamble bytes (0xFF) and then a real frame, the frame hunter should still recognise that frame. Today its preamble count grows without limit and can probably wrap, so a valid frame after a long preamble run may be missed.

Today FrameHunter::Feed increments m_Preambles once for every 0xFF byte that arrives while no frame is being built. A frame starts only when a delimiter comes after at least kLeastPreambles preambles. The count has no upper limit, so a line that sends only preambles keeps pushing it up. Depending on the counter's width, it probably wraps back to a small value at some point. A delimiter that arrives just after the wrap is then taken as having too few preambles, and a good frame is dropped.

The test only asks whether the count is at least kLeastPreambles, so I cap the count at that value with std::min. Every comparison stays the same, and the counter can never overflow. I prefer this to widening the counter type, because a wider type only makes the wrap rarer. I still need to check two things. First, that m_Preambles + 1 and kLeastPreambles have types std::min will accept together. Second, that the path which resets the count on other bytes still works with the cap. A test should feed far more preambles than any counter width allows, then a delimiter, and expect a frame to start.